The command line unlocks the store differently from the windows. It opens the store and checks the password, but it does not report what the windows report at startup: broken seals and a changed entry list. An empty typed password is not treated as a missing one either. Commands should make the same checks and use the same wording as the windows.

Today unlockForCommand opens the store through session.openExisting into a caller-supplied optional Database. It reads the stored password record and compares it against store::kNoPasswordSentinel. It then calls session.vault().unlock directly. Every failure is written to context.err with the caller's "nothing done" sentence appended, and the function returns false. Because it goes to the vault itself, it skips the session's seal and list checks, so those findings never reach the user. I'll have it call session.hasMasterPassword and session.unlockStore instead. It will switch over UnlockResult and report the partially broken seals and the changed list through the shared texts. Failures will throw CommandFailure rather than return a bool, so the Database out-parameter and the nothingDone string go away. Callers like exportEntries simplify to a single call, and whoever catches CommandFailure probably needs a look to see how the closing sentence is added.

I'm splitting out askMasterPassword so other commands can reuse it. It treats an empty line as no password. Tests should cover all four UnlockResult cases, the empty-line case, and the warnings going to err on a successful unlock.